A file's title in a list row should stay readable at any width. Names can be very long, often Chinese, and a row has only so much room before its buttons start. Such a name should be cut so it ends in "…" followed by the file's extension, and the cut should fall only between whole characters. Hovering over the title should show the full name, while a short name shows as it is with no tool tip. The cut should be worked out again whenever the main window is resized or the page's options panel opens or closes. This applies to the video, image and PDF pages alike.

The list view tests already drive the main window through the fixture. They choose a page, append items to a family, find the row's objects with RowObject, click them with ClickRowObject, and wait with WaitIdle. So far they only cover the position cell and the progress bar, through kRowProgressBar, and the settings button, through kRowSettingsButton. Nothing checks what the title cell shows when the name is longer than the row can fit. A long name could then run under the buttons, break mid-character, or lose its extension, and nobody would notice. The behaviour I want needs a test that pins it from the outside, at several real widths.

I'll give the title text its own template index, kRowTitleText, and add small readers for it: Shown for the text actually drawn, ToolTip for the hover text, and Rect for the bounds. All three go through the XAuto calls. For the name I build a stem by repeating a Chinese phrase until it reaches at least 140 × 3 bytes, and add the family's extension. That is long enough to overflow at either width and made of three-byte characters, so a cut between bytes would show. Reading the text back through char16_t and A() means a broken character would probably not come back as a clean byte prefix of the original. So checking that the kept part is a prefix of the long name, and that it is followed by exactly "…" and the extension, covers both whole characters and the kept extension.

The three families differ only in navigation item, tree id, extension and item type. A table of families with a small append lambda each is clearer than three near-identical tests. It also makes a failure name its extension through SCOPED_TRACE. Each family gets a short name too. The short name should come back unchanged with an empty tool tip, because a tool tip on every row would be noise.

The width can change in two ways: the window is resized, or the options panel takes part of it. The panel opens when the row's settings button is clicked. It closes when another row is selected, so I pick whichever row is not currently selected. I run both at 1200×700 and 1700×950 and call XWnd_AdjustLayout after each resize. I collect the shown text per state in a map. The relations then check that the cut is redone and not cached from the first layout. With the panel open, less text is shown than with it closed. After closing again, exactly the same text comes back as the first time. The wider window shows more than the narrower one. In each state the title's right edge must not pass the settings button's left edge, because an ellipsis is pointless if the text still slides under the buttons.

I also save a PNG per family and state next to the test binary. A numeric check can pass while the drawing is still wrong, and the pictures show what a user would see. The new code uses std::function, std::map, std::pair and std::vector, so the file now includes those headers directly instead of relying on the fixture header.

The production side probably needs to recompute the shortened title on every layout change: resize, panel open and panel close. It also has to set or clear the tool tip to match. Those hooks still need a look in the row code for each page. The test has to pin down the ending, whole characters, a non-empty kept part, the full-name tool tip, no tool tip on a fitting name, staying clear of the buttons, and the ordering across widths.